Importing CSV files goes wrong in two everyday cases. When a file has one-cell summary or title lines above a short table, the reader decides the table's normal rows are the odd ones out and treats them as ragged. Files saved with old Mac line endings (carriage returns only) are not split into lines at all. Both should import cleanly.

Right now usualWidth counts how often each row width occurs and returns the most common one. On a tie it keeps the first row's width. So if a title line and a couple of notes of one cell each sit above a table with only two data rows, the width 1 wins, and the real table's rows look ragged. I want one-cell rows to count only when no wider rows exist. My plan is to seed best with the first row whose width is greater than 1, falling back to the last row's width if every row has at most one cell. Then only keys above 1 may replace it. The header still wins ties as long as it is wider than one cell. An empty table still yields 0.

The other problem is in Read. It pads utf8Lines with a trailing '\n' and seems to count lines by '\n', so a CR-only file looks like a single line. If the buffer has no '\n' at all, I turn each '\r' into '\n' in that copy. CRLF files keep their '\n', so they are left alone. Tests should cover a summary line above a two-row table and a CR-only file. The CR-only test should check both the row count and that the delimiter guess still works.